Loading a frame list on the continuous page breaks down for long lists. A list of a couple of thousand items, somewhat over 64 KB of text, should load whole, keeping every item's name and delay even when fields carry extra spaces. Today such lists appear to be cut short or refused. A file far bigger than any real list should still be refused before the current list changes, but with "The file is too large." rather than "Invalid File Format". Users with long motion sequences lose work, and a wrong message misleads them about what went wrong.

The continuous page loads a frame list from a file. It checks the `[ID]` section's Signature and the M1/M2 lines and refuses a bad file before the grid changes. The existing test feeds it files with a wrong signature, a bad M1 line, a missing M2 line, and a good list followed by a megabyte of newlines. All four expect "Invalid File Format", and all four expect the grid to keep its two earlier items. The long-list test only covers 500 short items with a constant delay of 5, so it never shows whether the list's size itself is bounded.

I suspect the loader reads into a fixed-size buffer, or caps the bytes it accepts, probably near 64 KB. Anything past that either gets cut off or makes the parse fail, and both come out as a format error. That is why a megabyte of trailing newlines currently reads as "Invalid File Format". It would also cut a genuinely long list short. A list should have no bound of its own. The only limit worth keeping is a guard against absurd files, and that guard should say what it is guarding against.

So I want the loader to read the whole file, up to a generous ceiling, and parse every line. Past the ceiling it should refuse with "The file is too large." and leave the list as it was. I could keep the small bound and only change the message, but that still rejects real lists. I could also drop every limit, but then a stray huge file gets read into memory in full. The ceiling needs to be far above any real list. The test uses 17 MB of padding, so the limit has to sit below that, while the megabyte of padding from before may now be legitimately accepted. That is why the huge case grows to 17 << 20 bytes.

Parsing has edge cases to keep in mind. Item lines may carry extra spaces around the frame names, as in "=  Frame5 : 1 ,   Frame0 : 1 , 42". Names should come out trimmed, and the delay should be read correctly even for four-digit values. The grid shows the delay in column 3 with an "ms" suffix. Reading whole files must not weaken the early refusals: a bad signature or bad M lines still has to stop the load before the grid is touched. The Insert button should stay disabled once the list is full.

The other refusal cases keep "Invalid File Format". I am making the expected message a per-case field, so the table states what each file should produce. I still need to look at where the loader's message strings live, and whether the resource pack should translate the new one the way other prompts are translated.

The long-list test should build 1,700 items with extra spacing and a delay equal to each item's index. It should assert that the body exceeds 64 KB, so the test cannot quietly shrink below the old bound. After loading, nothing should have been shown to the user, the grid should hold 1,700 items, and the last one should read "1699" with "1699ms". Insert should stay disabled. The refusal table should check each exact message and that the earlier two-item list, with "Frame3" at row 1, survives every refused file.